Converting a DV recording date/time to and from std::tm is written out by hand in several places: the name-pattern expander, the file sink's timestamp rewriting, and the stream state's timestamp writing. We want one shared conversion so these sites cannot drift apart or get the year/month offsets wrong.

Right now this file has a private toTm in its anonymous namespace. It copies a DvDateTime into a std::tm, subtracting 1900 from the year and 1 from the month. NamePattern::expand uses it for the "rec" field when fields.recorded is set, and falls back to localTm(fields.fileStart) otherwise. The file sink repeats the same field-by-field copy inline. Going the other way, the sink and the stream state each rebuild a DvDateTime from a tm by adding the offsets back. These are the same two mappings written in several places. I'll put toTm and fromTm next to DvDateTime in tavrel::media. Then the local helper and its using-declaration go away, and expand calls tavrel::media::toTm.

The shared toTm should zero the remaining fields, as the tm{} here does. The sink sets tm_isdst = -1 itself before mktime, so toTm shouldn't force that. A test should round-trip through both functions and check the offsets at edge values, such as January and the first of the month. It should also check that a pattern using "rec" expands the same as before.